The Program struct is one long flat list of fields: folders, saved settings and best times, the board and clock, the canvas and hit map, the window and log. Nothing says which fields belong together. Group them by purpose so readers and tests can see what each part of the program owns. Behaviour must not change.

Right now SaveTopTen and SaveSettings reach straight into the flat Program. They read program.log, program.bestTimes, program.confirmedBestTimes, program.settings and program.saveTo, then pass program.platform.saveFault through. Program is being split into named parts: Folders for gameDir, userDir and saveTo; KeptBetweenRuns for settings and best times; and also GameSession, OnScreen and Services. Every use site has to follow the new paths. In this file that means program.services.log, program.kept.bestTimes, program.kept.confirmedBestTimes, program.kept.settings and program.folders.saveTo. platform stays where it is. I keep these functions free and taking Program&, and I pass each function the whole Program. I don't give them narrower parameters, because that would widen the change.

The same renaming reaches the screenshot code, SetDefaults, FindFolders and the save tests. Other places probably still use the old names, and the compiler will list them all. The save tests should still show that each save step fails as a whole. They should also show that two copies running at once keep each other's records, now read through program.kept and program.folders.